The code that puts a caller's argument slots back after a script call exists twice: once in the exported restore routine and once copied inline into the script-return path. The test for whether a slot holds real 0 is likewise written out twice. The copies can drift apart, and one already differs in form from the other. I want each piece of logic written once, with the return path staying as fast as today and behaviour unchanged. The comment about how unsaved slots look in a call record is also inaccurate and should describe what actually happens.

Right now, `NonZeroArguments` and the saving loop in `VM_CallScript` each decide whether a slot is real 0 the same way. They copy `val`'s bits into a `uint64_t` and OR them with the slot's `kind` and `str` pointer; a zero result means real 0. Because the sign bit of -0 is set, -0 counts as non-zero, which the `NonZeroArguments` comment calls out. The restore logic also exists twice. `VM_RestoreArguments` frees any string, resets the slot to real 0, and then overwrites it from the record for saved slots. `VM_ReturnFromScript` carries its own copy, marked "as VM_RestoreArguments, inline", which frees only when there is a string and writes real 0 only in the unsaved branch. The two copies give the same result but are written differently, so they already show how the code can drift.

The comment on the inline copy says why it exists: every script return goes through it, so a real call costs something. I want one body that both callers use and that keeps that speed. So I put the loop in an anonymous-namespace helper marked `always_inline`. `VM_ReturnFromScript` then gets it expanded in place, and `VM_RestoreArguments` becomes a one-line wrapper. Making the return path call the exported function, or trusting the compiler to inline it across the whole file, would risk the very cost the duplicate was written to avoid. The helper's body follows the return-path version, with its conditional free and its single write per branch, since that is the shape on the hot path.

The real-zero test gets the same treatment as a small inline predicate used by both `NonZeroArguments` and the save loop. Its comment now carries the rule that -0 is not real 0, so the note in `NonZeroArguments` no longer needs to say it.

The comment in `VM_CallScript` needs fixing. It says the saved form of unsaved slots is all zero bytes. But only the slots in `savedMask` are written into the record, and restore reads record bytes only where the saved bit is set. For the other slots in `saved | dirty`, restore writes real 0 directly. So the record's unsaved slots are simply left as they were, and the comment should say that and say that the return puts real 0 back. Nothing relies on those bytes being zero, which is why leaving them untouched is fine.

A few edge cases must behave exactly as before. A slot holding -0 must still be saved and restored with its sign. A dirty slot that was not saved must end up as real 0 with its string freed and `str` cleared. A saved slot whose stored handle is 0 must end with `str` null, which holds because any existing string is freed and nulled before loading. `g_ArgumentsLive` is still set to `savedArguments` after the restore in the return path. Other callers of `VM_RestoreArguments` keep the same signature. Which code paths call it besides the return path, probably unwinding after an error, still needs a look to confirm the argument order it passes.

Tests should check the following. After a call returns, the caller's argument slots are back exactly as they were, including string arguments and a -0 argument. Slots the callee wrote but the caller never set read as real 0 with no leaked string. The same state is restored when an error or early exit goes through `VM_RestoreArguments` rather than a normal return. A nested call that uses all of the slots is worth covering, so the mask iteration reaches the highest slot.